The test that checks short texts keyed from bit masks against the plain reading draws every byte on its own from a small alphabet. Its texts are therefore mostly runs of one or two bytes. Long numbers, long letter runs, numbers with leading zeros, and runs that cross the middle of the text or the 32-byte limit almost never occur. The masked keying is about to write most items with single word stores and to load packed digit pairs. The random texts need to exercise runs of realistic and long lengths so that any mismatch with the reference shows up.

Today each round builds a text of 1 to 40 bytes, each byte picked uniformly from a fixed alphabet that includes the NUL. On every even round the NULs are then stripped with std::remove. With about fourteen choices per byte, a run of five digits or six letters is rare. The masked path is being changed so that a number's digits come from precomputed nibble pairs, split by the parity of the run's start, and items go out as word stores. So the cases I most need are long digit runs starting at odd and even offsets, runs that straddle byte 16 and byte 32, and runs of zeros before a significant digit. The current generator barely reaches them.

I will build texts from runs instead. I pick a byte class and a run length, then append that many random bytes from the class until the size is reached, and cut to size. The size stays at 1 to 40, so texts still fall on either side of the limit. Half the runs are 1 to 3 bytes, like real versions, and half are up to 16, to stress the wide stores and loads. One class is weighted toward zeros so that leading zeros come up. Letters mix cases, and the separators, including a high byte, get their own classes. NUL handling also changes. Instead of scattering NULs and sometimes stripping them, one round in eight puts a single NUL at a random position, so NUL texts stay covered without breaking up most runs.

Since std::remove is gone, the algorithm include can go. A small helper that returns a uniform value below n keeps the draws readable. The checks stay the same: the masked key must equal the reference key, and both must be empty for invalid texts.